When a user presses Stop during a search, a page that has already passed matching still gets its full relevance scoring, so Stop does not take effect promptly on large pages. Scoring should notice the cancellation and give up, and a page cut short this way should not count as a hit.

ScoreRelevance currently takes an optional pointer to a std::atomic<bool> and checks it on every pass of the loop over kFont elements. Fetch, though, calls it without that argument, so the check never fires, and the real cancellation state lives in CHttpURL::IsCancelled anyway. I will make the parameter a std::function<bool()> and have Fetch pass a lambda that asks the page. Calling through a std::function on every element costs more than loading an atomic, so I keep a running element count and call it only when the count hits a multiple of 4096. The empty-function test comes first, so callers that pass nothing still work.

If the loop stops early, the score is partial. Fetch therefore checks page.IsCancelled() again right after scoring and returns 0, just as it already does before matching. Other callers of ScoreRelevance probably still pass the old pointer type and need a look. A test should cancel partway through a page with many font tags and expect Fetch to return 0. It should also check that a page that is not cancelled scores the same as before.